In the bid loop, each DSP's request and response events go to Redis, and the loop waits for the acknowledgement before it even starts preparing that DSP's post. For a gzip DSP the compression is done only after Redis answers, so the wait for Redis and the preparation of the post add up per DSP. The post should be made ready while the events are on their way to Redis, without contacting the DSP early, so that auction latency drops.

Today EventBatch::Push takes no arguments. It pushes the carried wins and the pending events through LPushAll in one round trip, blocks until the replies come back, and only then returns the acks. The caller then calls curl::SendRequest, which builds the body, compresses it for gzip DSPs, and posts it. The preparation is local CPU work that does not depend on the acks, so it could run while the replies are still outstanding. The DSP still must not be contacted before both events are acknowledged.

I will give Push an optional callable, `meanwhile`, and pass it on to PushPending and then to LPushAll as the work to run while waiting. LPushAll runs it after the writes are out and before it reads the replies. The bid loop uses it to fill a PreparedBid and then posts with PostBid. This keeps the ordering rule that nothing reaches the DSP before the acks, and it avoids threads. A retry on a fresh connection would not run the work a second time, but it would be skipped when there are no entries. So I wrap it in a one-shot guard and call the guard once more after the push, so it runs exactly once in every case, including an empty batch. I document that it must not throw.

The tests should pin down that the work runs once on a normal push, once on an empty push, and once when Redis is unreachable. The existing EventBatch tests need to pass a counter to Push and check it.